Clearing the calculator's tape by mistake loses every line, and there is no way to get them back. With the tape window focused, Ctrl+Z should take back the last clear and restore the cleared lines, so a slip costs nothing.

Today TapeWindow::takeKeyboardMessage handles Ctrl+C for copying and Enter for reusing a line, and the Clear button arrives in handle as a WM_COMMAND with TapeClearId. That command calls hooks_.cleared, which lets CalculatorWindow clear the tape. Nothing reverses it. I will catch Ctrl+Z the same way Ctrl+C is caught. Instead of calling a hook straight from the key handler, I will post a WM_COMMAND carrying a new button id. Then the key and any scripted driver go through one path in handle, which calls a new undoCleared hook, just as Clear calls cleared. The hook can be empty, so both calls are guarded.

The new id goes at the end of the TapeButton enum, so the existing ids keep their values. I will also note the shortcut in the class comment. The real work is in CalculatorWindow's undoClearTape. It has to keep the lines from the last clear and restore them. Probably it also has to update the kept file, and it must do nothing when there was no clear. I still need to check how it behaves when lines were added after the clear. The test script gets a "tapeundo" verb that posts the command. A test should clear, undo, and confirm the lines and kept tape return. It should also confirm that an undo with no prior clear is harmless.